The cards endpoint of the server only accepts UTF-8 bodies. The batch command already reads Windows-1252, ISO-8859-1 and UTF-16 input, either named by the user or recognised by a byte-order mark. A client that posts a CSV address-book export in one of those encodings gets a 415 error, or gets mangled cards. The cards endpoint should accept the same encodings as batch. It should take the encoding from the charset in the Content-Type, or fall back to a UTF-16 byte-order mark, and give a 400 error for a body it cannot decode.

At present CardsAnswer builds a Records straight from req.body, and the router has already refused any body whose type is not UTF-8. To accept other encodings I need both places to change. In the router I relax the UTF-8 check for the cards endpoint only: a charset that EncodingNamed does not know still gets a 415, and the message lists the names we do read. In the handler I take BodyType(req), turn its charset into an optional Encoding, and pass that to EncodingOf. EncodingOf gets an InputStream over the first two bytes of the body, so it can still pick UTF-16 from a byte-order mark when no charset is given, the same way batch opens files. If the result is not UTF-8, I run DecodeToUtf8 into a local string and move that into Records. A decoding failure throws InputRefused, which the existing catch already turns into a 400.

Two further things follow from decoding. First, the fallback path that streams cards "made once more, a piece at a time" builds a second Records from req.body. That would re-read the undecoded bytes, so it has to use records->text instead, which is the UTF-8 copy. Second, I switch Records to check_keys_first = false. The answer is made whole before it is sent, so reading the records once is enough. The cost is that a bad key now refuses the input while Next runs, by throwing InputRefused. The loop therefore needs its own try around Next that maps that exception to a 400 as well.

Tests should cover these cases. A cp1252 body with charset=windows-1252 should produce the right accented names. A UTF-16 body with a byte-order mark and no charset should be decoded. An unknown charset should get a 415 with the list of names. A body that does not decode should get a 400. An oversized decoded body should still stream correctly. An unknown key should now get a 400 from inside the loop.